In the grids, a cell whose text is wider than its column is cut off. The only way to read the whole value is to widen the column or open the row. When the pointer rests on such a cell, its full text should appear as a tooltip. A cell the grid already gives its own hint for should keep that hint.

Users should also be able to choose which columns a grid shows, including the secondary ones. This matters most in narrow windows, where many values are cut short and columns crowd each other out.

The grid's item delegate today only overrides eventFilter for keys. Tooltips fall through to QStyledItemDelegate::helpEvent, which shows a tooltip only when the model supplies Qt::ToolTipRole. A truncated cell with no role-supplied hint shows nothing. I'll override helpEvent in the delegate. For a QEvent::ToolTip on a valid index that has no ToolTipRole data, I take the DisplayRole text. If that text doesn't fit, I show it with QToolTip::showText at the event's global position and return true. Every other case goes to the base class, so the model's own hints still win.

The fit test compares the font metrics' horizontalAdvance of the text, plus horizontal margins, against option.rect.width(). For the margins I take twice the style's PM_FocusFrameHMargin plus one, that is twice their sum, when option.widget is set. That is probably how the default item view lays out text, so the tooltip appears just when the text is actually elided rather than a few pixels early or late. Without a widget I fall back to a fixed margin. I'm choosing a width check over comparing against an elided string, because it needs no knowledge of the elide mode. The check ignores icons or decorations in the cell. Grid cells probably only hold text, but that is worth a look. A test should cover three cases: a long value in a narrow column shows its full text, a short value shows no tooltip, and a cell with ToolTipRole data keeps its own hint.

Separately, attachGridView should let the user choose columns. For that the model needs to report whether a shown column is secondary, mirroring columnWidth by mapping through shown_ into grid_.columns. I then call offerColumnChoice from the grid-columns code with the view, the model and grid.readOnly(). How that choice behaves for read-only grids still needs checking there.